Recording to an .oni file today has two gaps. Nothing stops two recorders, in this process or another and under different names for the same path, from writing one file at once. And when the disk fills or the file size limit is hit partway through, the outcome is undefined: the process may be killed by SIGXFSZ, or it may be left with a file missing its closing tables and no clear error. We want one recorder per file. Running short of room should close the recording cleanly with the frames written so far, and throw an error that names the file and the reason. Later updates should carry on without the recorder. Separately, Record() with no node added should fail with a clear error, because the framework's player refuses such a file.

Right now Recorder keeps its own fileName, an added vector of node pointers, and a damage string, all stored inline. MakeRecorder checks the name and that the file is writable, creates the framework recorder and points it at the file, and that is the whole setup. There is no lock, so a second recorder, even one given a different path to the same file, opens and empties it with nothing to refuse it. Writes happen inside the framework during every Context update, and nobody checks how much room is left. A full disk or an RLIMIT_FSIZE limit therefore either brings SIGXFSZ or leaves the framework writing into a failing file.

I plan to move all the per-file state into a detail::RecorderState held by shared_ptr and built by RecorderState::Open. Open takes the flock before the framework truncates the file. Taking the lock after truncation would be pointless, because the other recorder's data would already be gone. The state has to be shared and not inline, because the Context update path, probably through ContextState, needs to reach it to check the room before each write. It also has to outlive Dispose(), so that FileName() and the stored error stay available. Because of that, FileName() moves out of line and returns an empty string once the recorder is moved from. A private constructor takes the prepared state, so Node gets its handle from state->Node(). The move operations then shrink to moving a single pointer.

For room, before each update, each Record() call, and each add or remove of a node, I compare the free space and RLIMIT_FSIZE against a bound for the next frames plus the closing tables. If that check fails, I close the recording while its tables still fit and store a message naming the file and giving "no space left on device" or "file size limit" as the reason. The update that hit it throws, later updates skip the recorder, and Record() throws the same message again. If a write fails anyway, the recording ends at once and the framework's output is discarded, and RepairRecording can recover the frames. I am leaving SIGXFSZ to the caller.

Tests run in a forked child, with setrlimit or a small mount in a private namespace. They should pin down the error text, that the frames written before the limit still play, that a second recorder of the same file is refused, and that Record() with no node throws.